Local scores are not kept between sessions. Loading does nothing, saving claims success without writing anything, and sorting leaves the list as it is. Scores, the stored user and password, and the last player's name are therefore lost on every restart. Scores should be read from the existing scrambled score file at start-up and written back newest first. A failed write must leave the previous file intact and be logged. Player names containing the field delimiters must not be able to corrupt the record layout.

Right now `SortScores`, `LoadScores` and `SaveScores` are empty bodies, and `SaveScores` simply returns true. `LocalScores`, `StoredUser` and `StoredPassword` are declared but nothing ever fills them from disk or writes them out. Callers that check the save result are told it worked when nothing happened. The only real logic is `Scores::Compare`, which returns the difference of the two timestamps as a 32-bit value.

For sorting, the obvious choice is to sort with `Compare`, but that is a poor comparator. Once two hand-edited timestamps are far enough apart, its 32-bit difference wraps, and the resulting order can contradict itself. I will order `LocalScores` by the full 64-bit `Timestamp`, descending. That agrees with `Compare` for moments less than 68 years apart and is always a strict weak ordering. `std::list::sort` is stable, so records with equal timestamps keep their relative order.

The file layout is one credentials line scrambled with `CredentialKey`, followed by one scrambled line per record. Each record line holds the main fields joined by "|", then `RecordSeparator`, then `Best[1..kBestSlots]` joined by "|". On load, a missing file (`PathKind` returning 0) is a quiet no-op, but a file that exists and cannot be opened is logged. Lines of two characters or fewer are not scrambled text, so I read them as they are. A line whose main part has no "|" holds no record and is skipped. This also covers the empty line that the do/while loop may read after the credentials. Names are trimmed of surrounding spaces and numeric fields go through `TextToInt64` or `TextToAbsInt32`. The first record read sets `PlayerName`, because the file is written newest first. I sort again after loading in case the file was edited by hand.

On save, a name could contain "|" or `RecordSeparator` and shift every later field. `SafeRecordName` removes every "|", then repeatedly drops the last character of each separator occurrence. That cannot create a new occurrence earlier in the string, so the loop terminates. It has to be declared in the header so other code can sanitize the same way. The write goes through `OpenForWriting(kScoreFile, true)`. As I read the platform layer, the true flag writes to a temporary file that is renamed over the old one only when `CloseStream` succeeds. I still need to check that it behaves like this, because the promise to keep the previous file intact depends on it. I stop writing at the first failed line, combine that result with the close result, and log `kWriteFailed` on any failure.

One edge case needs care. If a record line lacks `RecordSeparator`, the best-slot fields are parsed from the whole line rather than an empty string. I should look at whether `GetField` on the main part then gives sensible values, or whether that case deserves separate handling before relying on it.

Tests should cover a save/load round trip of several records, including the credentials and every best slot. They should check newest-first order after load and after save, and that `PlayerName` comes from the newest record. Names containing "|" or the separator should come back sanitized with the remaining fields aligned. A missing file should leave state untouched. A write that cannot open or fails part-way should return false, log the message, and leave the previous file unchanged. Timestamps far apart should still sort consistently.